When the orders list reloads and the request fails, the orders page is left empty even though it showed orders a moment ago. A failed reload that read no orders should bring back the earlier list. Orders read before a bad entry should stay. A logout must never bring back the previous student's orders.

Today loadAllOrderList empties m_orders through clearData before it sends the request. The failure handler only clears m_isLoading and notifies, so nothing brings the old list back. On success, courses::appendEach fills the list and stops at a bad element, keeping the orders read before it. The notifications and test-series providers solved the same problem with their own m_beforeLoad copy and an in-flight flag. I'd rather give orders the shared fallback holder those providers are moving to than write a third hand-rolled copy. It should snapshot only at the first of overlapping loads, forget the snapshot with done() on success, and on failure put the snapshot back only if the list is still empty.

dropStudentData has to forget the snapshot too. Otherwise a load that fails after logout could probably restore the old student's orders. Tests should cover several cases:
- a failed load after a good one restores the earlier orders;
- a failure after a partial read keeps the partial orders;
- overlapping failed loads restore the list from before the first load;
- logout during a load followed by a failure leaves the list empty.

The header comment needs updating to describe this behaviour.